The user-facing reason for a failed database operation is worked out by matching English wording inside error messages. That breaks easily, and it cannot be translated. Each failure should carry its kind from the place where it is raised. A missing attendance table must still be told apart from other SQLite errors.

Right now SqliteError overrides trouble() and sorts the primary result code into Locked, DiskFull, Damaged, CannotOpen and the rest. Every SQLITE_ERROR ends up as Unknown. The text-side code then falls back to scanning the message for phrases like "no such table". I want the kind fixed when the error is built, so DatabaseError takes a Trouble in its constructor. SqliteError then needs a static troubleOf(resultCode, message) that it can call in its initializer, in place of the virtual trouble(). The mask with 0xff moves in there because the member accessor isn't usable yet at that point.

SQLite has no distinct code for a missing table. Under SQLITE_ERROR I still have to look at the library's own fixed wording, so I use startsWith("no such table"), which is narrower than a contains. Postgres gets the same kind from SQLSTATE 42P01. The file checks pass explicit kinds. A test should cover extended result codes, for example SQLITE_BUSY with extended bits set mapping to Locked, plus a missing table against an unrelated SQLITE_ERROR message.